An account's credential is kept as one bare password string, so the mail checker cannot tell which kind of secret it holds or add other sign-in methods later. A failed sign-in also cannot be reported apart from other reading outcomes. Both are wanted, and password accounts, including passwords kept in the keyring, must keep working as they do today.

Right now `visit_account` builds a `MailboxAccount` from `server`, `fields[1]` as the login and `fields[2]` as a plain `QString` credential. If that field is empty, it looks up `keyring_key(server, account.login)` and copies `stored.password` into it. It then refuses to send anything when the login or credential holds a line break. The POP3 reader puts the credential straight after "PASS ". Nothing records what kind of secret this is, so a later token-based login would have no clean place to go. I would rather make the credential a small typed value with a kind and a secret than add a separate flag field next to the string, because a flag can drift out of step with the value. Every source here is a password, so I build it as `Credential::Kind::Password` and leave its third member empty.

Every reader of the old string has to switch to `.secret`: the empty-field keyring fallback, the line-break check, and the PASS command in `Pop3Reader::dialogue`. Any other user of `credential` still needs a look. I am also adding an outcome for a failed sign-in. The switch in `visit_account` must cover it so it stays exhaustive, but it logs nothing there, so where that case gets reported still needs checking. Tests should pin three things. A config line with a password still sends it unchanged after PASS. An empty password field is still filled from the keyring, and an account with no keyring entry is still skipped with the log line. A line break in the secret still stops anything from being sent.